`ktq dump OUT.txt` should replace OUT.txt only with a complete dump. Two cases still slip through as complete. One is a chip that cannot be identified, where the chip-specific sections are missing. The other is a refused read of an EDID that is actually there, either the chip's own or one from an output whose sink asserts hot-plug. In both cases the partial dump should go to OUT.txt.incomplete, the old OUT.txt should stay, and the exit status should report the error. The final message is also clumsy: it always says "refused 0 … and did not answer N". It should name only the holes that actually exist. The help text should describe the new cases.

Right now RunDump treats a successful write as incomplete only when `reads.unanswered > 0` or `reads.refusedMemoryReads > 0`. RCIdentifyChip's result is scoped to the `if` that prints the "chip identification failed" warning and is then dropped. A dump taken after a failed identification therefore overwrites OUT.txt even though it lacks the chip-specific sections. A refused EDID read counts only toward the general `refused` total, which is deliberately ignored because some refusals are legitimate answers, such as a port without a sink having no timing record. The message text is one fixed printf that always prints both counts, so the user sees "refused 0 register or memory reads" when memory was never the problem.

EDID refusals are not like timing refusals. The reader asks only for EDIDs that are present: the chip's own and those of outputs whose sink asserts hot-plug. A refusal there therefore means missing data. I'll add `refusedEdidReads` to diag::DumpReads and count it in RcCallWatch::Record, next to the memory case. The EDID read commands occupy the range from UPDC_READ_EDID up to, but not including, UPDC_READ_TIMING, so the test is `command >= UPDC_READ_EDID && command < UPDC_READ_TIMING`. RCDumpAll has to fill the new field in its brace initialiser. The field order matters there: it goes after refusedMemoryReads and before unanswered, matching the struct. I'll check the other aggregate initialisations of DumpReads for the same issue.

In RunDump I'll hoist `identified` out of the if so it stays in scope. I'll then fold every reason a dump is incomplete into one function, DumpHoles(identified, reads). It returns an empty string for a whole dump and otherwise a "; "-joined list of phrases. This drives both the decision and the message, so they can't drift apart. It also replaces the growing boolean condition and the fixed format string with something that lists only the real holes. A small lambda handles pluralisation: "1 EDID read" but "2 reads". The kind carries its own trailing space, so the unanswered case passes "" and reads "did not answer 3 reads". When `gaveUp` is set, " and stopped answering, so the rest was not read" is appended to the unanswered phrase. gaveUp only happens after unanswered reads, so tying it to that phrase is fine.

Edge cases: identification can fail while every read is answered, and that alone must produce .incomplete and kExitDeviceError. Several holes can occur together, and they appear in a fixed order: identification, memory, EDID, unanswered. The `result != 0` branch still runs when the dump itself failed. The holes check stays gated on `result == 0`, so a failed write is not mislabelled as incomplete.

The usage text in kDump needs updating to say that an unidentified chip, or a refused read of registers, memory or EDIDs, sends the dump to OUT.txt.incomplete.

Tests: the existing expectations change to the new wording. One becomes "the converter refused 2 register or memory reads; it is saved as …". The other becomes "the converter did not answer 3 reads and stopped answering, so the rest was not read". I'll add a parameterised suite built on a type-6 scenario with EDIDs on the input and on TX0/TX1, with extra converter keys to refuse specific reads such as the TX0 EDID. Each case should pin down exit status 1, OUT.txt unchanged, OUT.incomplete starting with "Dump at ", and stderr ending with the exact missing-parts phrase. A case where only a timing read is refused on a sinkless port would be worth adding too, to confirm that it still yields a complete dump.